When a hidden network is joined, the scan now lists it twice: once without a name, from its beacons, and once by name, from the answer to the probe. The hidden network should appear once, under its name, so users do not see a duplicate nameless entry beside the real one.

Today NetworkManagerBackend::scan turns every access point object NetworkManager reports into an AccessPoint and keeps them all. Once we have joined a hidden network, NetworkManager probably keeps the nameless beacon entry and the named probe response as separate objects. They share a BSSID, so the scan shows a blank twin of the network. I will prune these in the nm helpers right after the list is built. An entry is dropped only if its SSID bytes are all zero, or empty, and another entry with a real name has the same BSSID (compared case-insensitively) on the same frequency. Requiring the same frequency keeps a dual-band radio's other band, and a hidden access point with no named twin stays listed.

In the hidden-network connection test, after checking that currentAssociation reports "Den", scan should return exactly one access point, named "Den". That pins down both that the duplicate is gone and that the named entry is the one kept.